The red incident line under the library in the main window has a fixed box. A long incident message, such as the notice that the sound device stopped and Brisko needs a restart, does not fit in it, and the end of the message is cut off. This gets worse when the window is made smaller. The whole message should always be readable at any window size, drawn in a smaller font when it has to be. Short messages should keep the normal font.

Today healthLine_ is a plain QLabel. It is tracked at 8, 666 with a 250×32 box, has word wrap on, and gets its red colour from a style sheet. Word wrap only breaks the text into lines. It does not shrink the text. Any incident longer than two wrapped lines overflows the box and is clipped. The proportional layout scales the box and its font together when the window is resized, so clipping is still possible at other sizes. The fix is a label that measures its text against contentsRect() using the alignment and word-wrap flags. It draws with the largest font that fits, and with the label's own font when that already fits.

I am replacing the style sheet with a palette WindowText colour. A style sheet would probably override any font the label picks for itself, while a palette only sets colour. I want a fittedFont() accessor so a test can check the font that is actually drawn without reading pixels.

The test shows the window, finds the "healthLine" FitLabel, and sets a long incident at the full size and at three quarters of it. It checks three things, the first two at each size. The fitted font must be smaller than the label's resolved font, read through QFontInfo. The word-wrapped bounding rect in that font must fit within the contents rect in both width and height. Setting a short message afterwards must give back exactly the label's own font. The file needs QFontInfo, QFontMetrics and the new header.